The test for a SetDIBitsToDevice image of many megabytes, which is copied with streaming stores, only places rows at column 0 or column 1. That leaves other starting offsets into a row untested, so a mistake in how the large path handles them could go unnoticed. The test should also cover rows that start three columns along, on both row orders, and still check that the image lands whole and column 0 is left alone. Separately, the shared test helpers for deleted and foreign DCs are going away, so this file must stop using them.

The large-image test builds a 1920 by 840 image of hashed words and draws it into a Canvas that is x columns wider than the image, both top-down and bottom-up. For each row it compares the canvas from column x against the source row. Only when x is exactly 1 does it also check that column 0 is still zero. The loop runs x over 0 and 1 only. A start one column along is one kind of misalignment. Three columns along is a different one, and it is probably the other case a streaming-copy path has to handle, so I want x to include 3.

Widening the loop alone is not enough, because the column-0 check is tied to x == 1. I will make it x > 0 so that it covers every offset start. This still only tests column 0. With x of 3, columns 1 and 2 are not checked for stray writes. That is a known gap I accept for now. The canvas width of kWidth + x already grows with x, so nothing else needs to change. I will update the comment above the test to say rows may start one or three columns along.

The shared test header is dropping DeletedDc and ForeignDc, and other test files are removing their invalid-handle checks too. So the loop at the end of the top-left-block test, which expects SetDIBitsToDevice to return 0 for those DCs, has to go. The same helper file also compacts DibHeader into one line and drops Canvas's deleted copy assignment. Those changes do not affect the calls made here. I still need to check whether invalid-DC behaviour is tested anywhere else.